Reading a unit's position out of a unit entry happens in two places. The map projection code has its own copy of the column offsets, the number reading and the degree-minute conversion, and a separate unit-position helper holds the same logic again. The two copies can drift apart, so a unit could be placed on the map differently from where alerts report it. The map should read positions exactly the way the rest of the program does.

Right now `unitPosition` in the projection code does its own parsing. It has an anonymous namespace with the latitude and longitude offsets and lengths and a `field` helper. It reads both numbers with `readNumber` and treats a zero longitude as "no position". It converts each value with `degreeMinutesToHundredths` and only then calls `project`. `unitPositionOf` does the same parsing, but it returns degrees by dividing by 100. `project` wants hundredths, so I can't simply call `unitPositionOf` and multiply by 100 again. That would round-trip through floating-point division.

Instead I'll split the shared function. `unitHundredthsOf` returns the latitude and longitude in hundredths, and `unitPositionOf` becomes a thin wrapper that divides by 100. `unitPosition` then calls `unitHundredthsOf` and passes its longitude and latitude to `project`. With that, the local constants, the `field` helper and the `number_reader` include can go from this file. The call needs the new declaration to be visible, so I still have to check which header this file gets `degreeMinutesToHundredths` from and confirm `unitHundredthsOf` is declared there too. The edge cases to keep are a zero longitude, an entry shorter than the field offsets, and a failed conversion; each should still give `std::nullopt`. A test should check that the map position and the alert text agree for the same unit entry.